When an attribute value is nested too deeply to be stored in the attribute list that carries it, the list-building command keeps going as if nothing happened. The value is silently dropped or only partly built. The command should instead fail, naming the attribute and the reason, so the caller does not get a record with values missing.

Right now `attribute_pair` calls `encode_oid`, `start_construct` and `add_component` and ignores what each one returns. `attribute_list` then adds the resulting pair to `list`, again without checking the return value. Building a value is now refused past the nesting depth that decode accepts; the Asn1Value tests say "nesting deeper than 64 levels". So a deep value can fail at either step, and the command would still report success with an incomplete list. I'll make `attribute_pair` return an empty `Asn1Value` if any step fails. `attribute_list` will then check both the pair and `list.add_component`, and fail with the attribute's name.

For the message I'll use the reason from the enclosing `scope.caught()` when an exception is present. If there isn't one, I'll fall back to "no attribute pair", so the message always has something in it. I'm relying on the pair testing false when it is empty, and that needs a look. A test should feed in a value right at the depth limit, so that wrapping it into the pair or the list goes one level too deep, and check that the command fails with the attribute named.